The association editor dialog does nothing today. It creates its fields but has no layout, title or working buttons. Loading an existing association, filling the type list and accepting or cancelling are all empty, so the association tree's context-menu commands cannot add or edit an association. The dialog should show the name, type, founding date, manager, manager phone and description in a usable form. It should preload them for editing or for a new entry, offer the existing association types, and refuse an empty name or a missing type. On OK it should hand the entered values back to the caller.

Right now the TfrmDeptEdit constructor only creates its children: an upper-case name edit, the type combo, the date picker, the manager and phone edits, the Memo1 text box and the two buttons. It sets no window title, puts them in no layout, connects nothing and fixes no tab order. SetDept ignores its six arguments. ReadDept, FormShow, btn_OKClick and btn_CancelClick have empty bodies. The main window's new/modify association commands are being filled in alongside this, and they depend on the dialog behaving as a real modal editor.

I'll keep the dialog free of database writes. It reads, validates and stores the results in its public fields DeptName, DeptTypeID, DeptManager, DeptManagerTel, DeptBasicThing and DeptFoundDate, then sets the modal result. The main window then writes through FinanceItem, which matches how the type commands work with frmEdit->Content. SetDept fills the fields from plain strings, converting the date text with platform::StrToDate at midnight. For a new entry, the new-association command passes "2003-01-01" as the date. ReadDept selects the row from T_DEPT by ID through DM->temQry, copies the columns across and closes the query. The type ID is only remembered at that point. FormShow fills the combo from the UPID=0 rows and then selects the remembered ID, or falls back to the first entry when none is set. Selection has to wait for the show because the list is loaded then.

For the layout I'll use a grid. Each field gets a sky-blue caption label sized to one field's height. Name and description span the full width, and type/date and manager/phone share rows. The window is fixed in size, and the tab order follows reading order. The memo gets tabChangesFocus so Tab leaves it. Neither button is default or auto-default, so Enter does not accept the form unexpectedly. The name, manager and phone edits are bold. Buttons connect through platform::Application::On to the click handlers.

Validation covers two cases. An empty name shows "不能输入空值！" and puts focus back on the name edit. A current index below zero on the type combo shows "请选择社团类别！" and focuses the combo. Since FormShow normally picks index 0, a negative index should mean a stored type ID that is missing from the list. Probably FillIdNameList and SelectId leave nothing selected in that case, so that needs a check. Either way, writing a record with no type must be blocked. On success the type ID becomes the combo's SelectedId as a string, and the result is mrOk. Cancel sets mrCancel.

I also need to make sure the fixture header is consistent with all this. The tests script the modal form by running an action on the typed form and then calling btn_OKClick directly, so that handler and the editable fields must be reachable from the tests. The names of the conversion helpers StrToDate and DateToStr in platform need a look so the date round-trips cleanly.

Tests should cover several paths. Adding an association through the menu with a name, type and date should store those values, checked via Stored. Editing should preload values read through ReadDept and write changes back. Pressing OK with an empty name, or with a type that is not in the list, should leave Catalogue() unchanged. Cancel should write nothing. The founding date should survive the string-to-date conversion and back.